When the application quits or shuts down, any windows still open are dropped without their Close handlers running, so their controls' Close handlers never run either. Programs that save state or clean up on close lose that work. Windows left open at quit or shutdown should go through their normal closing step first.

ReleaseFrameworkGlobals moves the open-window list out and clears it, which simply drops the references. Its own comment says windows still open are released without their closing step. I want it to close them properly first, so I'll add CloseOpenWindows in this file, have ReleaseFrameworkGlobals call it before the release, and probably have RuntimeRun call it once the loop ends. It copies the list in reverse so the newest window closes first. The copy matters because closing a window probably unregisters it from Windows(), which changes the list while I walk it. Windows that are no longer IsOpen are skipped. Each UnifiedClose(true) goes through Dispatch, so a RuntimeException from a handler is reported the same way it is during the event loop. That is why this file now needs Runtime.h.

A Close handler may open a new window. So I repeat the pass while the list is non-empty, with a cap of 8, so a handler that keeps opening windows cannot stall shutdown forever. Anything still left after that is dropped as before.

One existing test relied on ReleaseFrameworkGlobals dropping a window without closing it. It should use UnregisterOpenWindow instead. New tests should check that the window's Close handler runs while its controls still exist, that the controls' Close handlers also run, and that a window kept only by the open-window list is freed.